Control keys never reach the program's key handling. Enter, Backspace, Escape and Ctrl+letter chords are dropped before the program sees them, so a line cannot be finished or corrected from the keyboard, and programs that read control codes get nothing. Only Alt+letter (and Meta) should be held back, so the menu bar keeps its mnemonics. Every other keystroke, including control characters, should be delivered as typed.

Today TypeKeys turns away any event that carries Ctrl, Alt or Meta. It also skips every character below 32 in the event's text before calling Form_KeyPress. The first rule drops Ctrl chords, which usually give control codes in text(). The second drops Enter, Backspace, Tab and Escape even without modifiers. The old comment says the reason was to keep menu keys out, but only Alt+letter is really the menu's key. Dropping everything else goes too far. I'll take both rules out of TypeKeys, so it forwards every byte of the text as it is. TypeKeys is probably also reached from keyPressEvent, and then that path gets control codes too. That needs a check.

The Alt/Meta guard moves into eventFilter, at the point where key presses aimed at menuBar() are caught. There it decides whether the bar gets the key, so Alt+letter still reaches the menu and opens it. Ctrl is no longer in that guard. If Ctrl menu shortcuts exist, they are probably fired as action shortcuts before a key press arrives, but that needs a look. Keys whose text is empty, like the arrows, still type nothing. A test should show that Enter, Backspace and Ctrl+letter reach Form_KeyPress as their codes while the menu bar is being watched, and that Alt+letter still opens the menu and types nothing.